Each digitized point stores the axis values that were computed at the moment it was clicked. If the calibration is corrected afterwards, every point already collected keeps its old, wrong values in what is displayed, exported and saved. Points should instead follow the calibration: fixing a corner value should correct every point. Saved files written under the old layout must still open.

At present DataPoint holds the picture position px, py together with x and y. The x and y values are taken from the calibration only once, when the point is read. That copy is the cause of the problem. Nothing brings those values up to date when the calibration changes, so they drift away from it. I could recompute all stored values every time the calibration changes. That still leaves a cache that can go out of step, so I prefer to drop x and y and keep only the position. Then I add valueOf, which maps a point through an AxesTransform, and valuedDatasets, which produces the values for display and export. Where either axis has no finite value, for example a log axis evaluated at an impossible position, valueOf returns nothing and the point is left out.

The reader has to change as well. It should accept [px, py] and still accept the older [px, py, x, y] arrays, but it throws away the stored values and recomputes them. The error message needs to list both forms. Every caller that read p.x or p.y, such as the table, the exporter and the writer, will probably need to move over to valuedDatasets. Tests should check three things: a point's values follow a changed calibration, unvalued points are dropped, and both forms of the file load.